A save that writes through a symbolic link resolves the link chain itself, so the temporary file lands beside the real target and the link stays a link. In a folder that everyone may write into but where no one may delete others' files, such as /tmp, the kernel follows a link only for its owner or the folder's owner. Our own resolution skips that rule. If a vault there is gone, another user can leave a link under its name, and our save then writes wherever that link points. Saves should refuse such a link and name it in the error.

Today ResolveSymbolicLinks walks the chain by hand. For up to kMaxLinkHops hops it calls lstat on the current path and stops as soon as the path is no link or cannot be examined. Otherwise it reads the link with readlink and combines the target with the link's directory. WriteFileAtomically uses this whenever rules.followLink is set, so that "<target>.tmp" is created next to the real file and renamed over it. Because the kernel never follows these links itself, its rule for links in sticky, world-writable folders never applies. A link someone else planted is treated exactly like one the user made.

I move the loop into a shared helper with a flag for saving. ResolveSymbolicLinks keeps its current behaviour by calling it with the flag off. A new save variant turns the flag on, and WriteFileAtomically uses the save variant when following links. On every hop that meets a link, the save variant looks at the folder holding that link. If the folder has both the sticky bit and the world-write bit, the link's owner must be the effective user or the folder's owner, and any other owner ends the save with an IoError naming the link. The check runs per hop, not only on the first link, because a chain can pass through several folders and each one carries its own rule. I don't refuse every link in such folders, since that would break a user's own links there, and the kernel allows those. A link with no directory part is checked against ".". If the folder itself cannot be examined, the save fails with an error rather than assuming the folder is fine.

I read the mode bits exactly: only S_ISVTX together with S_IWOTH counts as shared. A folder writable by its group alone passes. The effective uid is what I compare, because that is the identity the kernel would check. Chain length, ELOOP and readlink errors behave as they do now.

The header comment for ReplaceRules::followLink should point at the save variant, and the new function needs a declaration describing the refusal. The remembered-vault-list code stops deleting through ResolveSymbolicLinks directly and goes through the guarded update instead. I still need to confirm that the guarded save path resolves links with the save variant, so that removing and writing the list both get the same refusal. Any other caller of ResolveSymbolicLinks that then writes to the result also needs a look, to decide whether it should switch.

Tests should show that a save through the user's own link in a sticky, world-writable folder still writes to the target and leaves the link in place. Links in ordinary folders should keep working, and ResolveSymbolicLinks should still return the same result. A link owned by another user is hard to create without privileges. That case probably needs a test run with suitable rights, or a seam, to show the IoError and that the target stays untouched.